The source is not in the layout the project's formatter produces. In the SituationContext struct, the trailing comments are aligned inconsistently. Other files break short functions and switch cases across lines where the formatter would keep them on one line. Bring these files into the formatter's output so that formatting checks pass and future diffs stay about behaviour.

The SituationContext declaration has two groups of trailing comments. They sit at columns that do not match what the formatter settles on. The reference-member comments are padded too far, and the eyepoint and cycleStep comments are one space short of the alignment used for that block. This is whitespace only. The member types, the declaration order, the default values (eyepointX_m and eyepointZ_m at 0, cycleStep at 0.25f, output at nullptr) and the comment wording all stay exactly as they are.

Because nothing about the order changes, the aggregate initialisation in the test harness's Context() keeps working. I only reflow that brace list to the formatter's column layout. The advisory checks get the same treatment: GroundCondition and ApproachCondition collapse onto single lines, and the switch cases fold into short one-line cases. I am not adding a test, since behaviour does not change. The existing situation tests should pass untouched, and a formatter check run in dry-run mode should report no differences.